Each test-swappable dialog (print, save, export, design file) carries its own hand-written copy of the same active-pointer, accessor and scoped-swap RAII class. The copies should collapse into one shared mechanism, so adding another swappable dialog stops meaning another pasted class. Existing callers and tests should keep working unchanged.

Today every dialog header declares an accessor such as printDialog() and a non-copyable class such as ScopedPrintDialog that saves the previous pointer and restores it in its destructor. The source file holds a file-local `active` pointer that starts at the real implementation. The four copies are identical except for the type and the real implementation the pointer starts at, so I want one template in ui/shell/swappable.h that provides `active<T>()`, `ScopedSwap<T>`, and an `activeSlot<T>()` each dialog specializes. That header still needs writing, and its ScopedSwap must keep the explicit reference constructor, deleted copy operations and restore-on-destruction behaviour.

For print, the header declares the `activeSlot<PrintDialog>` specialization, makes printDialog() an inline call to `active<PrintDialog>()`, and aliases ScopedPrintDialog to `ScopedSwap<PrintDialog>`, so call sites compile unchanged. The source defines the slot as a function-local static pointing at systemPrintDialog. A test should pin down that nested swaps restore in LIFO order and that the real dialog comes back afterward.